The shared pay-test helpers can only open a payment journal row for a trade, and only without a title. Tests now need two more things: payments whose journal entry carries a title, and refunds that are already journaled against the recorded payment of a given service trade number. Without these, each test would have to hand-build refund journal rows and look up the payment row itself.

Today PaymentJournal builds a PayOrder with service, trade number and amount, opens it through PayJournal::Open, and returns the journal id. If the trade is already taken, it returns the existing payment's id instead. It has no way to set order.title, so tests that check the title a journal records cannot use it. I'll add a title parameter and copy it onto the order. Because callers elsewhere pass only three arguments, it probably needs a default of an empty string in the header, and that declaration still needs a look.

For refunds I want a RefundClaim helper that opens a refund order tied to the payment row. The link is payRowId, the ID of the service's payment table row, found by the service's own trade number. The column name differs by service: trade_no for Alipay, transaction_id for WXPay, out_trade_no for Pavlen. A small QHash keyed by PayService maps these, and the table comes from PayJournal::PaymentTable. If no row matches, payRowId ends up as an empty string. Unlike PaymentJournal, this helper asserts with EXPECT_EQ that Open returns Yes and reports the error text, so a refused refund fails the test at the point where it happens. QHash needs its include, and probably a qHash for the PayService enum.